The runner that executes a command line as a hidden child process and streams its output to handlers has an unclear and fragile contract. If a handler connects another handler while output is being reported, the handler that is running can be destroyed underneath it. When a handler throws, it is not clear that the pipe gets closed. Callers also cannot tell from the interface how the command line is split, when the final empty chunk arrives, which failure messages appear, or whether zombies remain. The runner should behave predictably in these cases, and its documentation should say exactly what callers can rely on.

Today DOSOutputs keeps its ReceiveOutputs handlers in a std::vector. The header says only that handlers run in the order connected, and that each handler gets its own copy of the chunk. ExecuteCommand is documented as running the argument or the stored command line and returning the whole output, or an empty string when no child starts. Nothing describes argument splitting, PATH lookup, standard input, reaping, encoding, or which messages are raised.

The concrete defect is reentrancy. A handler that calls ConnectReceiveOutputs during a raise pushes onto the vector. If that push reallocates, the std::function currently executing is moved away and destroyed while it is still on the stack. I could copy the handler list before every raise. That costs a copy of every std::function for every 256-byte read, though, and it still leaves the question of when a new handler first runs. A std::deque is simpler, because push_back never moves existing elements. I plan to raise over the count of handlers present when the raise begins, so a newly connected handler first sees the next chunk. I'll write that rule down. Each handler also needs its own copy of the chunk, so one handler's edits don't reach the next. I'm adding that to the comment.

For exceptions, I want the pipe ends owned by RAII objects. The platform pipe layer provides a move-only FileDescriptor that closes on destruction. It also provides CreatePipe, which opens both ends close-on-exec and lifts them above descriptors 0 to 2, and ReadSome, which retries on EINTR. Moving the read loop and the raise into the private helpers ReadUntilEnd, which takes that descriptor type, and RaiseReceiveOutputs means a throwing handler unwinds with the read end closed. The child then gets a broken pipe instead of blocking forever. This is why the header now includes platform/pipe.h and string_view.

The documentation must be exact about edge cases. Both the argument and the stored line may be empty, which gives "Command Line empty" and changes nothing. A pipe failure gives "CreatePipe failed. Error: <n>" and leaves Outputs alone. Any failure to start gives "File or command not found". Once a pipe exists, the stored line is replaced by its system-charset form, with non-UTF-8 bytes turned into "?". Chunks are raw bytes, so a UTF-8 character may be split across two chunks, and one last empty chunk marks the end. Ended children are reaped without blocking, after each run and before each start. The ExecuteCommand implementation, and any callers that assumed a vector or relied on undocumented behavior, still need a look.

Tests should cover these cases. A handler that connects another handler mid-raise must not crash, and the new handler must receive only later chunks. A handler that mutates its chunk must not change Outputs, the return value, or what the next handler sees. Each message must appear with its exact text. A successful run must end with exactly one empty chunk. A throwing handler must leave no open pipe descriptor behind. Repeated runs must leave no zombie children.